After the drive list refreshes, the disks of the machine are listed and numbered again, and a disk's number or node text can change between listings. Nothing recorded when a device is opened identifies the underlying disk or image file in a way that survives this renumbering. As a result, a drive the user already chose cannot be reliably matched to its new entry. The open step should record a stable identity for the opened disk or image file, so that a selection follows the same physical disk however the disks are numbered.

Today BindFileHandle takes the opened descriptor and the geometry, creates a device file handle for m_strPath, and wraps the descriptor in a real file handle. The device info store gets the disk number, the node text under kDeviceInfoNode and other fields. All of these describe where the disk sits in the current listing, not what it is. Once a refresh lists every disk again, a drive the user asked for meanwhile has to be found in the new listing. Matching by number or path is fragile when disks come and go, because numbers shift.

The most reliable way to know what the descriptor actually refers to is the descriptor itself. So I record a "DEVICE:INODE" string, taken from blockio::IdentityOf on the open descriptor, in a new text field of the device info. Per the comment on the new id, a block device gives its device number and 0. Deriving the identity from the path string instead would reopen the race I am trying to close, since the path may already point at a different disk. I do it at the top of BindFileHandle, while the descriptor is still plainly ours and before it is handed to CreateRealFileHandle.

The descriptor arrives as a long long by reference, and IdentityOf takes an int. I only query it when it is at least 0 and no more than INT_MAX. Outside that range, or when IdentityOf returns an empty optional, I write nothing and leave the open to proceed as before. The identity is helpful but not required, so a missing one must not fail the open. Readers of the field then have to treat its absence as "unknown", not as a mismatch. That still needs a look in the scan driver's matching code, which probably falls back to the older keys.

The new id has to go into eDeviceInfoId. Its value is 33, just past kDeviceInfoNode, which already sits past the partition ids because IsSameDevice reads id 17 from a device store too. The file needs <climits>, <optional> and <string>, plus the blockio header, if they are not already pulled in. The consumer side is the drive list: it waits for a pending listing and re-finds partitions by their start offset. It would compare this identity to pick the same disk. While here, I let the formatter rewrap a few calls in this file: the CreateFileSystem call, the free-space check, the default case and the OpenDevice lambda. Their behaviour does not change.

A test should open an image file through the open task and check that the identity field equals the file's device and inode as stat reports them. It should also check that opening the same file twice yields the same identity, and that a second, different file yields a different one. A case with a descriptor that cannot be queried should confirm that no identity node is added and that the open still completes.